Level loading brightens vertex colours in a separate sweep over every vertex after the vertices have been copied. Large levels have many megabytes of vertex data, and that extra sweep costs about as much as the copy itself. Colours should be brightened during the copy, in the same sweep. The result must stay exactly the same per texel, and the packed runs must still match texels brightened one at a time, including a texel just past the factor's reach.

Today the Overbright header declares brightenTexel only, and its body lives out of line. BatchedLevel therefore cannot brighten one vertex colour cheaply while copyFields fills a GpuVertex. Instead, brightenColours runs the strided brighten over the whole vertex array afterwards. The readFaces comment already says each extra sweep over a large level costs as much as its work. A per-vertex call into another translation unit would trade the sweep for a call per texel, so the single-texel path has to be inline. I will move the body of brightenTexel into the header and add a public brighten that takes one three-byte texel and changes it in place. The header then needs <algorithm> for std::max over an initializer list and std::min. The arithmetic does not change: it looks up scale by the brightest channel, multiplies, adds 32768, shifts by 16 and clamps to 255. That keeps single texels identical to the strided and packed paths.

For the byte-wide fast path, I will drop multiplyBytes. In its place I will store darkest, the brightest channel the factor can multiply without passing 255, next to byteFactor. Runs can then be split on a stored threshold instead of rederiving it. The boundary is where mistakes hide, so the test gets a texel whose channel sits just past the intended factor's reach.

Elsewhere, brightenColours goes away, and the comments in BatchedLevel that mention it change too. The loop that copies vertices probably needs to call the single-texel brighten, which still needs a look. The test grows to 200 texels so that dark runs, bright texels, the boundary texel and a leftover tail all appear. It must check that each texel brightened in a run equals the same texel alone, at the intended factor, at twice it, and at 1.3.